Two things in the help window's PDF view behave wrongly today. Zooming with Ctrl and the mouse wheel keeps the top of the view fixed, when it should zoom about the pointer so that the spot under the mouse stays put, as in other viewers. And at high zoom a large page is drawn in pieces that do not line up with the page as a whole: letters drift from where the search marks and the selection are computed, and neighbouring pieces do not join cleanly. Wheel zoom should keep the pointed spot under the pointer, and a page drawn in pieces should look exactly like the page drawn whole.

Today every zoom or width change in `AZoomOrANewWidthNamesThePageInSight` is held to the same promise: the place at the top of the view stays, measured by `TopOfViewOnPage` on page 20. That includes the two Ctrl wheel notches. It matches what the view does now, which anchors wheel zoom at the top edge. Users expect the wheel to zoom about the pointer, so the wheel case needs its own expectation. The other cases, the zoom-in button and the wider window, keep the top anchor.

To state "the place under the pointer stayed" I need to map between viewport pixels and page points both ways. The helpers follow the pattern of `TopOfViewOnPage`. They take `PageRect(page)`, derive the scale from its width over `pagePointSize(page).width()`, and convert a viewport point to points from the page's top-left, or a page place back to a viewport point. The test picks the viewport centre as the pointer, records the place on page 21 (index 20, the page after the one at the top) before the change, and checks afterwards that it maps back to within 2 pixels Manhattan distance. I add a defaulted `about_the_pointer` field to `TChange`, so the other entries stay as they are. The named-page and next-page checks still apply to the wheel case. The view code probably has to pass the wheel event's position into its zoom routine and fix the scroll so that point keeps its page coordinates.

The second problem is tiled drawing. A large page is probably drawn in parts once it exceeds `kWholePagePixels`. The library's drawing of a sub-rectangle of a page scales it slightly differently from drawing the page whole. So text in a tile lands a fraction of a pixel off, and the marks and selection, computed on the whole page, miss the letters. The drawing code probably needs to render each part so its pixel grid matches the whole page's, and the tiling should be square parts, with the last row and column possibly smaller.

To pin this down I compare each part, drawn through `DrawPagePicture`, against the whole page at the same size. A bare threshold on difference would be fragile with antialiasing. Instead I compare the grey difference in place against the smallest difference when shifted one pixel in any of the four directions. A part that is right to within half a pixel should differ in place by less than half its best shifted difference. Blank parts have no signal, so a part whose shifted difference stays at or below 0.5 only has to match to under 0.5 in place. I also require more than three inked parts and more than five parts in all, so the test cannot pass vacuously. I sample every second pixel and skip a two-pixel border to keep it quick and ignore edge filtering.

I run this on page 8, checked to contain the decimal-separator text, at 250 % and at 400 %. Both sizes are asserted to exceed the whole-page limit, and the parts cover the whole picture, including the right and bottom ones. The difference helper skips samples that fall outside the other image, since shifted comparisons at the edges reach past it.

Finally, the parts have to join. On page 19, which has a picture that the library places to a whole pixel, I draw each part and the same rectangle shifted by a third of its width and a fifth of its height. Over their overlap the two should be nearly identical, with a mean grey difference under 0.05. This catches seams that per-part rounding would cause, even where the whole-page comparison tolerates them.